The world list dialog picks out worlds by their names, so it goes wrong when an old world list holds two worlds with the same name. Selecting the second of them shows or edits the first, and stored changes can land on the wrong record. The dialog should tell every world apart, even when names repeat. Also, when Connect or Edit World List is opened from a world's window, it should open on that world rather than on the remembered line. The dialog's controls also need an access letter each, with none repeated.

Today the editor keeps only the selected name in m_fields.selected. SelectedLine looks up that name in ListNames, trying an exact match first and then a case-insensitive one. Open turns the stored index into a name. SelectionChanged takes the new line's text. TakeFields asks FindWorld whether anything is selected. With two worlds of one name, every one of these steps resolves to the first match. So the second world can never really be selected or edited. Matching case more carefully cannot fix this, because the names are identical. The only thing that tells the two apart is the record itself.

So I'll have the editor hold the selected world as a shared_ptr, m_world. I'll describe each list line as a name paired with its world, and build those lines with a stable sort on ListLess. That way, worlds that share a name keep the document's order and the line order is deterministic. ListNames becomes the names of those lines, so the widget's text stays the same. SelectionChanged will take a line index instead of text, and the dialog has to pass its row. SelectedLine finds the line whose world matches m_world. SelectedWorld checks that the document still holds that world, so a world deleted meanwhile no longer counts as selected. FindWorld stays name-based but is now only for taken-name checks. A private select helper will load the world's fields, or clear them for null.

Open gains a preferred world. If the document holds it, that world wins, otherwise the stored index applies. The dialog constructor and runWorldList pass it through, and the callers still need a look to supply the active window's world. Tests should pin down several things. With two same-named worlds, selecting line two must edit the second record. Open must prefer a world the document holds and fall back to the stored index when the preferred one is absent. A world deleted after selection must stop being selected.